The Huber objective's pass over a batch forms each residual y − Xβ and sums the weighted losses. It is slower than it should be on narrow double-precision designs, which are a common case: tens of columns or fewer over many rows. This matters most on machines with SSE only, where the general grouped dot product goes through memory. The pass should be faster for narrow double rows. Every residual must still equal y minus the plain dot product to the bit, and the losses must still be summed one by one, in row order, in double.

Today residuals_and_loss walks the rows four at a time through group_residuals. It takes the dot products of each group from the general grouped path, GroupedDot, writes the residuals, and adds the Huber losses one by one while the next group is formed. Leftover rows go through row_residual. The general path knows p only at run time. So for each group it reloads β's vectors and works out which tail loads stay inside the row. For narrow rows that overhead is a large share of the work, and without AVX the grouping goes through memory.

I want the width fixed at compile time for narrow double rows. Another header gains FixedWidthDot<Width>, which loads β's vectors once, reads the tail a quarter block, a pair or one element at a time, and keeps GroupedDot's order of arithmetic lane for lane. To use it without copying the loss loop, I make the existing loop a template over a `group_sums(i)` callable that returns the group's vector of dot products. The loop subtracts that from y loaded as a vector and stores the residuals itself, so group_residuals is no longer called here. A thin residuals_and_loss<T> keeps the old signature. For double, with beta.size() ≥ p, it dispatches through with_constant<1, FIXED_WIDTH_MAX + 1>, with FIXED_WIDTH_MAX of 16. Otherwise it falls back to GroupedDot<T>::sums_in. A switch on p inside the hot loop would also work, but it pays the branch per group and gives the compiler no fixed layout.

with_constant now lives in its own common header, having moved out of the Gram kernel file. It returns whether any value matched, so I set a `fixed` flag from its result. The Gram kernel's caller must stop returning the call's value and return afterwards. Widths of 0 or above 16, float rows, and a β shorter than p all leave `fixed` false and take the general path, which keeps its own `beta.size() >= p` check. The condition for the per-row tail is unchanged.

The edge cases are about bit-exactness. The fixed path must produce exactly what `dot` gives per row. That covers signed zeros, where all-−0 products give +0 and a −0 target must keep −0, and widths with blocks of eight, a tail, or both. Summing order for the loss must not change: still one lane after another, weights multiplied in before the loss is added in double.

The tests should sweep columns 1 to 19, so they cross the 16 cutoff, and row counts of 3, 9 and 41, which cover no full group and a ragged tail. Each residual should be compared bitwise to y − dot(row), and the loss compared exactly to a row-order double sum, with weights on for odd widths. The signed-zero test gains widths 3 and 13 and runs residuals_and_loss alongside compute_residuals. Both float and double run, so the fallback is covered too.